Every benchmark program repeats the same long main(). It creates a temporary SQLite database, prepares and registers it, then does the same for PostgreSQL when KALMA_BENCH_DSN names a data source. It runs Google Benchmark and finally cleans up. The copies have already drifted: they tear things down in different orders and reset different members. I want one shared way to run a benchmark on every available engine. Each program should only describe how to prepare its fixtures and register its benchmarks, and the behaviour and messages should stay as they are.

Today main() in this catalog benchmark builds a directory under temp_directory_path() named "kalma-bench-cat-" plus the pid. It opens courier.db there with abro_sqlite under the alias "BENCH", calls preparo and registers the result as "SQLite". If KALMA_BENCH_DSN is set, it connects a second DBConn through TDBParameters::Alias, prepares that one too and registers it under TipoMotor. After the run it resets tipos, paises and db on the SQLite side only and removes the directory. The places benchmark and the imports benchmark carry near-identical copies with the prefixes "kalma-bench-lug-" and "kalma-bench-". The imports one even inlines its preparation instead of having a preparo. Their cleanup differs: one also resets pg.db, and another resets q first.

I'll move all of this into one templated runner in a support header, parameterised on the fixture type. It takes argc/argv, the directory prefix, a prepare callback and a register callback. The prepare step no longer needs to return bool, because nothing ever checked it. So preparo becomes void here, and the imports benchmark gains a preparo wrapping lleno plus building the TImpQuery. I'm using a template, not a shared base struct, because each Base has different members. Only db is common to all of them.

The runner must keep the two failure paths exactly: "No se pudo crear la base SQLite" and "No se conecto a" followed by the DSN, each returning 1. It should probably destroy the whole fixtures, catalogs and queries before their DBConn, before it removes the directory. That way no per-program reset order matters. A check should confirm that each program still runs without the DSN, that the temp directory is gone afterwards, and that a bad DSN yields exit code 1.